When a stored procedure or trigger raises an exception, the text shown to the user is the server's raw message. It still has the exception name, leading dashes and "At procedure … line" location lines. Users should see only the exception's own text. Tests should cover the message format the server really sends.

Today `procedureText` returns everything after the first line break. That only fits the hand-made message the old test used. A real server message looks like "exception 1\n-NAME\n-text\n-At procedure 'CALC' line: …", so the user gets the name, dashes and location lines too. I will split the lines after the first break and strip one leading dash from each. I drop the first line if it looks like an upper-case identifier, but only when more lines follow, so a lone text line survives. Then I trim trailing "At …" and blank lines. A message with no break still comes back unchanged. Multi-line texts keep their inner break.

The unit test becomes a table of cases, plus one real `execute block` that raises an exception. The upgrade test's failing step should also fail through a real exception rather than a dropped table. So I create an exception, and a before-delete trigger on `svod` that raises it. I insert a row so the step's delete actually fires the trigger. The exception has to be committed before the trigger that uses it is created. The test still expects Failed, version 3.103.4 and two prompter messages.